The window tests feed the form listings that the test helpers assemble by hand in what they take to be the library's layout. Nothing checks that layout against what the library really prints, so the tests can pass against a format the library never produces. The tests should instead use the real listings that the library's own tests already check against the corpus archives.

Right now every suite builds its listing text with `Listing(...)`. It takes (name, size, packed, path) tuples and writes member lines, separators and a summary in a layout the helper only assumes. The start-up tests in this file use a single "a.txt" member for the ordering test, the path-as-given test and the content-sniffing test. Some tests go further and patch the assembled text, such as the UTF-8 test that splices in Japanese names, and the folder and file-and-folder cases have their own tuple lists. The layout is therefore written down only in the test helper, and a drift in the library would go unnoticed. I'm replacing the declaration with `Golden_Listing(archive)`. It returns the golden listing for an archive under tests/corpus, the same text the library's tests check. Each hand-built listing then maps to a corpus archive: edge/one.lzh here, and others such as two, three, folders, many and japanese elsewhere.

Golden data has its own contents, so some expectations have to follow it. The japanese archive yields one more row, and memo.lzh gains a second member, b/memo.txt, so those row counts go up. The first row of two.lzh now carries the date 23-11-14 22:13:20. In this file I only need the first row to exist for the start-up steps. The test for "pointer 11" and the unlha command should stay the same, and I should still run it to confirm.